The tiverk318 test fixture controller does not store its data the way the editing dialogs would. Group 5, the main left-turn arrow, gets the full vehicle interstate with yellow and red-yellow times, but an arrow group has neither, and the interstates dialog stores those as 0. The conflict matrix holds 5.0 for each conflict, but the conflict-matrix dialog stores a tick as 1. Tests that open and save this fixture should find data that a dialog would have written, so the fixture should match what the dialogs store.

Today the loop that sets up the signal groups picks the interstate with `i <= 5`. Groups 1 to 5 get the six-byte vehicle sequence with non-zero yellow and red-yellow. Every later group gets the other sequence, which has zeros in those places. Group 5 serves only phase 2, "Main left turn", so it is the arrow, and it should not carry yellow or red-yellow. Groups 1 to 4 stay on the vehicle sequence. Groups 6 and up, probably the pedestrian groups, keep their current bytes. For group 5 I want the vehicle timings in the non-zero places, with the yellow and red-yellow places set to zero. A three-way choice on `i` does this and leaves the other groups untouched, which I prefer to adding a new class of group.

The conflict matrix passes 5.0 as its value, and the conflict-matrix dialog stores a tick as 1. A round trip through that dialog would therefore rewrite every cell. Tests that check "OK without a change" or a one-line diff after an edit would then show noise that does not come from the edit. Passing 1.0 fixes this. While changing it I move the pair list into a named constant with a short comment so that the meaning is clear. The set of pairs stays exactly as it is.

This fixture probably has expected outputs that include the old 5.0 cells or the group 5 interstate. Those need a look and an update. A test should pin down two things. Group 5's interstate should have zero yellow and red-yellow. Opening the interstates dialog and the conflict-matrix dialog on this controller and pressing OK without a change should leave the saved data byte-identical.